Every batch read on Linux rebuilds the whole receive layout from scratch: it clears every header and re-points each buffer and sender slot, even though none of that changes between calls. This work is repeated on the hot path, on every read during a burst of switch answers. The layout should be set up once, and each read should redo only what the previous receive may have altered. Received payloads and sender addresses must stay exactly as they are today.

Today `ORB_DatagramBatch::read` starts by zeroing `b.headers` and then, for each of the BATCH slots, points an iovec into `b.space` at offset i times MAX_DATAGRAM, hooks that iovec and the matching `b.senders` entry into the header, and sets `msg_namelen`. Only then does it call `recvmmsg`. The pointers and lengths depend only on where the Buffers object and its QByteArray live, so they can be built once when Buffers is constructed. I'll give Buffers a constructor that does the memset and the wiring. `recvmmsg` uses `msg_namelen` as both input and output: it overwrites the field with the real address length. So that is the one field a read must reset every time. The kernel also writes `msg_len` and `msg_flags`, but those are outputs only, and with no control buffer set nothing else needs restoring. I'll reset `msg_namelen` to `sizeof(sockaddr_in)`, which probably equals `sizeof b.senders[i]`. I still need to confirm the type of `senders`.

The approach relies on the stored pointers staying valid. Buffers must never be copied or moved after construction, and `space` must never detach or reallocate. I need to check how `buffers` is owned, which is probably through a pointer held for the life of the batch. A test should do two or more reads in a row on one batch. It should check that on the second read both the payloads and the sender addresses match what was sent, including after an earlier datagram left a short `msg_namelen` behind.